The GStreamer element tests (the vivazuzozsrc source, the colorizer and the device provider) are grouped under the bare test suite name "Elements". That name says nothing about GStreamer. It is easy to confuse with other element-related tests, and it is awkward to select with a test filter when the whole test binary is run. It can also collide with a same-named suite elsewhere in the same test run. The wanted outcome: these tests sit under a suite name that plainly marks them as the GStreamer element tests. Every test keeps its current behaviour; only the grouping name changes.

Right now the file declares a fixture class `Elements`, derived from `testing::Test`, inside an anonymous namespace. Its constructor points `XDG_STATE_HOME` at a scratch directory and registers the elements once through `std::call_once`. Its destructor calls `vcam::RemoveAll()`. Each `TEST_F` in the file takes `Elements` as its first argument. That argument is both the fixture class and the googletest suite name, so every test reports as `Elements.Something`.

The need is about naming, not behaviour. "Elements" is too generic for tests that exercise GStreamer elements specifically: the source's buffers, its error messages and reconnect, the colorizer's formats, labels and ranges, and the device provider. The anonymous namespace keeps the C++ class private to this translation unit. Googletest suite names are global to the test program, though. If another test file in the same binary probably uses an `Elements` suite with a different fixture, googletest rejects the mix at run time. Even without such a clash, a filter like `Elements.*` is vague. A name carrying the GStreamer prefix, `GstElements`, matches how the elements relate to GStreamer and reads clearly in test output and filters.

Because `TEST_F` ties suite name and fixture class together, I cannot rename only the suite. I have to rename the class itself. That means the class declaration, its constructor, its destructor and the first argument of every `TEST_F` in the file. The alternative the code might suggest is to keep the fixture and add a differently named alias. That adds indirection for no gain, and googletest would still need the `TEST_F` arguments to change. A plain rename is simplest. I keep the fixture body unchanged: the `setenv`, the once-only registration, the `ScratchDir scratch_` member and the `vcam::RemoveAll()` teardown.

Helpers like `RunUntilError`, `Colorizer` and `ExpectStaticPixelsEqual` are free functions. They do not mention the fixture by name, so they need no change. I should scan the rest of the file for any remaining `Elements` reference, such as another `TEST_F` further down or a comment, so nothing is left half-renamed. A missed `TEST_F` would fail to compile because the fixture class no longer exists, so the compiler catches that case.

Outside this file, it still needs a look whether anything refers to the old suite name as a string. Candidates are a CI script or build rule passing `--gtest_filter=Elements.*`, a sanitizer or skip list, or documentation on running these tests. Any of those would silently stop matching after the rename and should be updated to the new name. The `__tsan_default_suppressions` hook near the top probably matches on symbols rather than test names. I'll still glance at its contents to be sure it does not name the old fixture.

No new test is needed, since behaviour does not change. The check is that the binary builds, that the same set of tests runs under the new suite name with the same results, and that nothing reports a fixture mismatch. Listing the tests with `--gtest_list_tests` should show each case once under `GstElements`. No case should remain under `Elements`.